A thread other than the UI thread cannot write a debug log line today, because the logger is UI-thread only. That thread may need to record something at a point where the UI thread may be anywhere and cannot come back, such as while the process is ending. A line must still be writable to a channel's log then, without disturbing the UI thread's own log state.

Today WriteDebugLog works on the per-channel state: the channel's open stream, its roll-over, and the one-time message box about a log file that is a symbolic link. None of that is guarded, which fits the header's note that every caller runs on the UI thread. Locking around the existing path is the obvious alternative. I reject it because the UI thread may be stuck mid-write or never return, so a lock could hang the ending process, and the shared stream might be half-updated anyway. Instead I add a separate entry point. It validates the channel number and returns -2 for anything other than kMirlanChannel or kOskerdChannel. It cuts the text with cp932::CutToBytes to kDebugLogTextLimit, opens its own TextFileWriter on channel.logPath in Append mode for this one line, and writes the time stamp, prefix and body. It returns 0 on success and -1 if the open or the write fails.

Null text becomes an empty body. Reading channel.logPath and prefix without a lock is probably fine, since they should be fixed once set, but that still needs a check. I am assuming the Open call's third argument refuses symbolic links, which needs confirming. In that case a refused open just returns -1 and shows no message box, which is correct off the UI thread. The header comment has to allow this one exception. Tests should cover three things: the -2 result for a bad channel, that a line is appended to the right file with the right prefix, and that the channel's own stream and its link report are unchanged afterwards.